Every suite that rewrites its stored expectations reads its own environment variable and repeats the same check: FOLIO_UPDATE_GOLDEN, FOLIO_UPDATE_EXPECTED or FOLIO_UPDATE_LAYOUT. Refreshing everything means remembering all of them. One switch, FOLIO_UPDATE=1, should refresh every suite, while the per-suite names keep working.

In this file, the code page advances test calls std::getenv("FOLIO_UPDATE_GOLDEN") itself and treats it as updating only when the value is exactly "1". The picture, style, lexer, start-page and layout tests each have their own copy of that check, with small differences in form. None of them looks at a shared name, so there is no single variable that regenerates everything. A shared helper in tests/support, folio_test::UpdatingExpected(name), lets me fix that once instead of adding a second getenv to each test. It takes the suite's own variable name, so existing habits still work, and it also honours FOLIO_UPDATE.

The rule that only the exact value "1" counts should stay the same everywhere, so an unset variable, an empty one or "0" does not rewrite files. Here the only change is the include and swapping the two-line check for the call. The layout test's comment and its missing-file message should then point to FOLIO_UPDATE=1. A small test of the helper should cover these cases: with nothing set, the result is false. With the suite variable or FOLIO_UPDATE set to "1", it is true. Any other value gives false.